The C++ sources are formatted inconsistently and wrapped at a narrow width. Short one-statement functions take three lines. Expressions and declarations that would fit on one wider line get broken awkwardly. Some single-statement if/else chains sit on one line while the rest of the code puts bodies on their own lines. I want the whole project to follow one formatting style: a wider line limit, short function bodies kept on one line, and if/else bodies always on their own line. Behaviour must not change. The point is to make files easier to read and to end formatting churn in reviews.

In this parsing file, the helpers isBlank and the capacity overloads of parseInteger and parseReal each spread a single return statement over three lines. The limit computation in parseInteger breaks its conditional across two lines. The std::from_chars call in parseReal wraps its last argument. All of these fit comfortably under a wider limit. Other files show the same pattern: test vectors, EXPECT calls, suite function-pointer declarations and helper wrappers in the host glue. The CSS parser has the opposite problem, with compact one-line if/else forms that differ from the surrounding style.

I'd rather apply one formatter configuration across the tree than hand-edit these spots. Hand edits would drift again. A single style with a wider column limit, short functions allowed on one line, and short if statements with an else not allowed on one line covers every case at once. That last rule means the CSS code gains lines while most other code loses them, which is expected and fine. Because this is whitespace only, I need to confirm nothing semantic moves. The clamp in parseInteger still uses std::min against limit. The negative flag still flips the result. The out-of-range fallback in parseReal still checks leadingExponent against zero. Line breaks inside the brace-initialised vectors must not reorder or drop elements, such as the values list in the bit-for-bit round-trip test.

No new test is needed for behaviour. The existing round-trip tests, including the integer clamping and the number-survival checks, should keep passing untouched, and that is what I'll rely on. Ideally a formatting check in the build would pin the style so future changes stay consistent. That still needs a look at how the project runs its checks.